A download run measures address age and pauses with the real steady clock, even when its settings carry a clock, and its transfers and cover downloads do not get that clock either. So the run's tests sleep in real time, sometimes more than a second, just to age an address or sit out a retry pause. That makes the suite slow and its timing fragile. Every wait and age check in a run and its transfers should follow the configured clock so tests can drive time. Closing the window must still end a pause at once, even on a clock that never moves.

Today `DownloadRun::Resolved` and `AddressFor` take `std::chrono::steady_clock::now()` directly to stamp and age addresses. The post-submission pause in `RunDownloads` and both retry pauses in `FetchFile` call `WaitPumping` without a clock. `FetchCover` gets none, and `Attempt` leaves `request.limits.clock` empty. `WaitPumping` already accepts a `siteapi::PacerClock`, and the pacer already takes one, so half the plumbing exists. The run simply never passes its `m_settings.clock` along. A test that sets a fake clock therefore still pays real time wherever the run itself waits.

Passing the clock through is the obvious fix, but each place that reads a `PacerClock` repeats the same fallback. `WaitPumping`, `Transfer::Now` and `RequestPacer::Now` each write "`now` if set, else steady_clock", and `WaitPumping` also picks between `sleepUntil` and `std::this_thread::sleep_until`. Adding a fourth and fifth copy in `DownloadRun` is where mistakes creep in. So I'll give `PacerClock` `Now()` and `SleepUntil()` members that hold the empty-member fallback once, and point the existing callers at them. `WaitPumping` then no longer needs `<thread>`, and the header that defines the clock does. I'll also update the struct's comment, since it is now the time of the run and its transfers, not only the pacer's.

The pacer's clock and the run's clock must be one timeline wherever a test mixes them. In the refused-past-the-limit test I'll hand the same fake clock, set to advance on sleep, to both `m_settings.clock` and the pacer. In the fresh-address tests, whatever the test records as "obtained" must come from `m_time.Now()`, not the steady clock, because the run now subtracts its own `Now()`. With the clock advancing on sleep, the 1100 ms retry pause ages an address past a one-second `addressMaxAge` without anyone waiting.

Not every test should move. The refusing-video-host test depends on parallel refusals landing inside a single cool-down while it is running. A clock that jumps to the end of each wait would finish the cool-down before the other workers' refusals arrive and produce extra cool-downs. I'll leave it on real time and say why in a comment. I'll also pin that the refusals are not counted as failures that the retry pass later rescues, by checking there are no "***下载失败" log lines.

Some waits exist only because the demo site's addresses must really expire on the site's own clock, and the run's clock cannot shorten that. There, instead of a fixed 1100 ms or 400 ms sleep, I'll set a one-millisecond lifetime and wait just until each listed address's own deadline has passed. That means a small shared test helper that probably reads the deadline from the address; the exact format needs a look in the demo site. Then I raise the lifetime back for the fresh addresses. The same helper serves the site-client fault test and the window-level test.

The edge case that worries me is stopping. With a fake clock that never advances, a pause must still end when the window closes. It must not hang waiting for time that never comes. `WaitPumping` checks `m_stop` between steps, but whether the fake clock's sleep returns without time moving needs checking. A new test should start a run with a ten-minute retry pause and a standing clock, wait until one sleeper is parked after the first attempt, and call `Stop()` from the window thread. It should then assert the run is finished with exactly one request made.